The sprite manager's passes are supposed to treat the hero specially: it syncs and resets after every other sprite, and the activation pass skips it entirely. Today the tests only check the order of calls and that the hero ends up idle. Nothing pins down what the other sprites actually see of the hero during each pass. A reordering could slip through without any test failing, for example one where props read a hero that is already reset, already synced, or already switched off. I want a test that pins these observable consequences for sync, reset and activation.

The existing test, PassesRunTheHeroLastAndActivationWithoutIt, records a log of which hook ran and checks it against a fixed sequence. After resetAll it also checks that the hero is IDLE. That proves the order of calls, but not why the order matters. The reason it matters is that props read the hero while their own hooks run. A prop resetting itself may look at where the hero stands or what it is doing. A prop updating activation may check whether the hero is active. So I want the test double, PassSprite, to capture a snapshot of the hero inside each hook, alongside the note it already makes.

I'll extend PassSprite so each hook records the relevant hero field. onReset stores the hero's state and column. updateActivation stores the hero's active flag. syncAnimation stores the current state of the hero's sound set, or -2 if there is no sound set, so a missing set can't be confused with a real value. The existing note calls stay in place, so the older log-based test keeps working unchanged. This tests behaviour through what a neighbour observes. That is more robust than asserting on log strings, and it says what the ordering is for.

The new test adds two props and resets the hero at a known start cell, column 3, row 3. For sync, I give the hero a fresh SpriteSoundSet and set its state to MOVING. Both props should still see the untouched set value, -1, and after the pass the set should hold MOVING. This only works if the hero writes its state into the sound set during its own sync. That is probably how it behaves, and I should confirm it in the hero's syncAnimation. For reset, I put the hero in HERO_KICK at column 9. The props must see the kick and column 9, and afterwards the hero must be IDLE back at column 3. That pins both that the hero resets last and that its reset restores the start cell.

Activation is the subtle case. To show the hero is skipped, and not merely run harmlessly, its own activation logic has to be one that would change it. So I set flag 12 in the FlagManager and give the hero INACTIVE mode, active true, and a deactivate flag of 12 with value true. After updateActivationAll, the props must have seen it active and it must still be active. Then I call hero->updateActivation() directly and expect it to go inactive. Without that last step, a hero that was skipped and a hero that ran but had nothing to change would look the same.

The test also needs the sound set header included. The fixture's teardown should be checked so the sound set I allocate, and the flag I set, do not leak into other tests. This probably means confirming that the hero or fixture owns and clears the set, and that the FlagManager is reset between tests. No production code needs to change: this change only pins existing behaviour.